The installer payload's utilities keep their own copy of the chunked file-hashing routine, while the updater library, which the installer now builds against, needs the same routine. Keep one shared implementation so both hash files identically and any fix applies to both.

Right now Pakmor::calculateHash in the payload utils reads the device in a 0x80000-byte buffer. It feeds each chunk into a QCryptographicHash until read returns zero or a negative value, then returns the result. The updater's downloads code needs the same thing, so I'm moving the loop to VexoUpdater::calculateHash in updater/downloads/calculatehash.h. The Pakmor function becomes a thin forwarder. I'm keeping the wrapper rather than changing every caller, so the payload's existing call sites and its namespace stay as they are.

The include for this file's own header changes to the full "installer/payload/utils.h" path. That matches the project-rooted include style of the updater sources, and the build's include paths probably need a look for that. The shared function has to keep the same behaviour: an empty or failed read ends the loop quietly, and the device position is left wherever reading stopped. A test should hash a known file larger than one buffer through both entry points and check that the results match each other and a direct QCryptographicHash::hash of the data.